The declaration of DrawMapLayers in the header wraps its parameter list at a narrower column than the project now uses. Its line breaks should match the wider formatting applied across the other sources, so the code stays consistent and reformatting passes stop producing stray whitespace churn.

The header declares DrawMapLayers with its parameters broken after halfX, so halfY starts the continuation line. The matching definition and the two call sites in DrawFieldScreen are being rewrapped to a wider line limit: there halfY (or m.cameraHalfX at the call sites) moves up onto the first line. Short one-line bodies such as Diff and CharaManage::Position, and the single-statement ifs in StepIdleMotion, are also being joined onto single lines. If the declaration keeps the old wrap, the formatter will keep flagging it and it will no longer match the definition's layout.

The fix is purely whitespace. halfY moves onto the first line and the continuation, aligned under the opening parenthesis, holds pinnedX, pinnedY and upper. The signature, parameter order, types and the comment above stay the same, so nothing that includes the header is affected. No behavioural test applies. A formatter check that the file is unchanged, plus a clean build, is enough.